A restore upload that trickles slowly but keeps making progress can stay in its body indefinitely. Meanwhile it holds back the changes other entrances accept after it. Such an upload should be cut off a fixed time after its connection was accepted, however steadily it trickles.

Right now httpd_session_timeout_check bounds a session in HTTPD_SLOT_BODY only by progress. It expires once now - progress_at reaches HTTPD_REQUEST_SECONDS. A client that sends enough bytes within each window keeps its deadline moving and never expires. That is harmless for an ordinary upload. A restore is different, probably because changes accepted on other entrances wait until its image is in. An endless trickle of a restore image therefore stalls everyone else.

I keep the progress rule and add a second condition that measures from accepted_at against a new HTTPD_IMAGE_UPLOAD_SECONDS. It applies only when httpd_request_uploads(s->req) is true and the request carries HTTPD_F_IMAGE_QUEUE, so other bodies keep their current behaviour. Uploads that do not hold changes have no reason for a hard cap. The test uses a manual clock and sends 2 KB every 9 seconds, six times. It checks that the connection stays open and that other requests are still answered. After six more seconds, at the minute, the connection must close.